Two things in the station are wrong today. First, a freshly created measurement database comes with two demo records already in it. A real station should start with an empty archive, so the demo rows must go, and tests that step through stored records should add those rows themselves. Second, the LED sign shows the previous vehicle's plate to the next driver. When 下一次测量 is pressed, the sign should tell the driver to stop at the line. The plate shown later, with the speed warning, should be the one entered for the vehicle now being measured.

The remote-host test that drives commands 9 and 10 through the stored records depends on a new database already holding two sample rows. Command 9 or 10 only finds something to load because of those rows. Once a new archive starts empty, that test has nothing to step through. The fix is not to keep the seeding in the database start-up. It is to have the test store the same two rows before it attaches `ReportPages`. I'll put the rows in one shared test-data helper, so this test, the report-page tests, the operator tests, the loader test and the screenshot tool all use the same rows instead of each writing its own inserts. The call goes first in the test and is asserted, because the test is meaningless if the insert fails. The comment on the test should stop saying the rows come from a new database.

The sign test currently expects the plate to be shown twice: "号牌苏A12345" with "测量即将开始,请等待测量指令", and again with "请注意控制车速!". After `tb_next`, the plate field still held the last vehicle's plate, so the sign announced a plate that belonged to the car that had just left. What the driver actually needs at that moment is "请在停车线前停车". The plate only makes sense once this vehicle's plate has been typed in.

To pin that down, the test should type 苏A12345, press `tb_next`, and then type a different plate, 苏A67890, before choosing the vehicle type and starting. The expected sign sequence then changes in two places. The pre-start frame is the stop-line line with the wait message. The speed-warning frame carries "号牌苏A67890". Using two distinct plates is the important part: it shows that the old plate never reaches the sign and that the new one does. The welcome frames, the result frame and the failure frame around them stay exactly as they are, with cleared frames in between.

The `BoxWatcher` answering Yes still needs a look. The window now probably asks before an unsaved result is given up, and the test must still get through the `tb_next` press cleanly.